The exception report writer now needs the same one-line, length-limited form of a message that the configuration check uses for errors, warnings and lookup failures. Today that rule is reachable only inside refresh. It should live in zub32, so the report writer and the check print untrusted text the same way, and the check keeps its present output.

The check code calls OneLine unqualified in three places. ErrorText uses it on an exception's message, CheckConfiguration on each configuration warning and CheckHost on a lookup error, each capped at kMaxDetail. Inside namespace refresh, that call probably binds to a refresh-side helper. The exception writer in zub32 now has to print a line about a failure it does not write to the report file, and that line wants the same flattening, with its own cap of kMaxPrintedMessage. A second copy of the flattening rule in zub32 would let the two drift apart. Reaching from zub32 back into refresh would reverse the layering. So the rule moves into zub32 and refresh uses it from there.

In this file that means including the new zub32 printable-text header and qualifying the three calls as zub32::OneLine. The qualification makes the calls bind to zub32's OneLine even while any refresh-side OneLine still exists, so I still need to check whether an old definition in refresh should now be deleted. The arguments and the kMaxDetail cap stay the same, so the check's messages should not change. The check's existing tests should pin that down, including a message with a line break or over-long text still coming out as one line cut at the cap.